A script with an endless loop, such as a zone's code or a model's update, is stopped when it runs out of its instruction budget and reported. It is then called again on the next frame, where it spends the whole budget again. The result is that every frame pays the full budget and the game slows to a crawl. Runaway code should be stopped once and then left alone until the level starts again. The report should say so.

At present, fireZones calls every enabled zone that contains the player, and the actor pass calls each model function. A failure of any kind goes through reportLastError. That reporter writes a repeated message only once, so the log stays tidy. The code still runs on every frame, though, and an endless loop spends its whole budget each time. The fault test in this file covers this with an "endless" zone whose body is only "while true do end". It checks the plain "script took too long" text and nothing about how often the zone ran.

I'll make the zone body count its starts in a global, endless_runs. After the frames in play() I read that global back, clear the stack, and keep the count in a member. The test then expects exactly one run, and it expects the message to carry the new suffix "(not run again until the level starts again)".

The runtime has to tell a spent budget apart from a script that raises the same words itself. Matching on the message text would catch a script that merely says "script took too long". The host's hook state can tell them apart instead, and the world tests include a "pretender" that must keep being called.

Zones can be remembered by address because zones are not added or removed in play. Actor steps are remembered by the actor's tag, with one set per step. Two spinners of one model are therefore each stopped once, and their identical messages still collapse to one line. The test on this file can't tell a blocked zone from one that still runs on every frame. The start counter in the zone body is what pins that down.